The receive dispatcher can read one bank or every bank, but nothing in between. A user who wants only a few adjacent banks has to read all eight or run several single-bank reads one after another. A contiguous range of banks should be readable as one continuous read, and an invalid range should be rejected.

Today ReadAll opens a new session with the receiver caption and clears Requests. It then pushes bank/program pairs for every bank, walking from kBankCount - 1 down to 0 and, inside each bank, from the last program down to 0. Requests is probably consumed from the end, so the chain starts at the first bank and program 0. To read a range, only the loop bounds need to change. The cleanest approach is a ReadBanks(first, last, done) that takes over the body, with ReadAll reduced to ReadBanks(0, kBankCount - 1). That keeps one code path, so the two cannot drift apart. Calling ReadBank repeatedly is the wrong route, because each call would start its own session and chain.

Bad input should fail loudly. A negative first, a last at or beyond kBankCount, or first greater than last throws std::invalid_argument with a message naming the banks. The header needs the declaration and a note that banks run 0..7. Tests should check that ReadAll still queues every bank and that a range queues only its banks, in the same order. They should also check that out-of-range and reversed ranges throw, and that first == last works.